Every decoded picture is copied at its own size on the decoding thread and then scaled or copied again by the compositor channel. That is wasted work when the picture is shown smaller, for example a 640×480 camera drawn in a 320×240 view. The code that pushes frames into a video layer needs a way to learn the size the picture will actually be drawn at, so it can make the frame at that size once.

Today VideoLayerElement::PushFrame takes the element lock, finds the layer, reads its sink under the layer's own lock and hands the frame to RenderFrame. Nothing tells the pusher how big the frame ends up on screen. The sink side can now report this: IncomingVideoStream gains DrawnSize, which forwards to the render callback's channel only when no external callback is set. So I am adding a query on the element that follows the same locking path as PushFrame and asks the sink for its drawn size.

The return value has to separate two cases. False means there is nowhere to push: not started, no layer, or no sink. True means a sink exists. Within true, a size of 0×0 means the sink cannot say, so the pusher falls back to the picture's own size. Zeroing the outputs first keeps every path defined. A test should set drawn_width and drawn_height on a counting sink and check what comes back, including the 0×0 result for a sink that cannot report a size and false before the element is started.